A SIGTERM that arrives while the game is still building its windows kills it outright, so settings and the tally are never saved. From the moment the lock file exists, a termination signal should close the program normally, the way Exit does.

Right now main constructs ProgramWindows first and only then creates SessionEnd. That leaves a window during startup where the lock file already exists but no handler is installed, so a SIGTERM uses the default action and the process dies with nothing saved. The shell test hides this with a QTest::qWait(500) after the lock appears, on the assumption that the handler will be in place by then. That is a timing guess, not a guarantee.

I'll create SessionEnd before ProgramWindows. A signal that lands while the windows are being made then waits for the event loop and reaches Tmain::close once connected. Adding more sleep in the test would only hide the race. With the order fixed, the test can drop the qWait and terminate as soon as the lock file exists. It must still pin down a NormalExit and that settings and tally are saved. The test comment needs rewording to match. It is worth checking that SessionEnd's constructor does not depend on the windows or on anything created after it.